Jobs are built by listing their fields in order, such as a map, a dif, a locator, an output folder, a facet number and a format. If a field is added or the fields are reordered, such calls can quietly put a value in the wrong field, for example a facet number where a format belongs. I want every job type to reject positional construction at compile time, so that each field is always set by name.

Today each job struct (MapGenerateJob, MapCombineJob, MapConvertJob, StaticsGenerateJob, StaticsCombineJob, MapVerifyJob, StaticsVerifyJob) is a plain aggregate. Callers write things like generateMapDiff({ref.map, cur.map, f.out, 0}, silent), and the trailing 0 is probably the facet. Nothing checks that argument order matches field order. That is fragile because several fields share a type: many QStrings, plus an int and an enum near the end. If a new QString is inserted, old calls still compile and shift every value after it along by one. I considered wrapping each job in a builder or giving it a full constructor. A positional constructor brings back the same ordering risk, though. The simpler fix is to give each struct an explicit defaulted default constructor. A user-declared constructor makes the type a non-aggregate, so brace lists by position stop compiling, and so do designated initializers. Because the constructor is explicit, copy-list-initialisation from an empty {} is refused as well. The field defaults, such as facet = 0, still apply.

Every caller that braces a job has to be rewritten. That includes the test's map and statics jobs and the report bench's main. I think small named helpers like mapCombine are worth adding for the repeated test rows, but each should set the fields by name inside its body. Other callers still need a search, especially the verify jobs. A test should use static_asserts to pin that each job type is not an aggregate and cannot be built from a positional list.